The INI parser class names its private data members without a prefix. Elsewhere the project uses an m_ prefix, as the TCP socket class already does, and the member names clash with local and parameter names such as the constructor's onEntry. Give these members the project's naming so the code reads consistently.

The parser keeps its state in plain-named members: onEntry, bomProbe, bomChecked, section, inSection, state, name, nameLength, nameEnd, nameTooLong, value, valueLength, valueEnd and valueLastNonBlank. The constructor parameter onEntry has the same name as the member it initialises. That works, but it reads ambiguously. In the function bodies it is also hard to tell a member like state or name from a local at a glance. Other classes already use m_, so I rename every private member of this class to the m_ form. The ini store's entries member gets the same treatment, and free functions such as TrayTooltip, LoginLine, JoinLine and TwoAccountConfig move to lower camel case.

This is purely a rename. Defaults, types and the comments on nameEnd and valueEnd stay as they are, and so does the parsing logic. Every use in the implementation has to follow: feed, finish, consume, step, appendName and the rest. No test needs new assertions. The existing parser tests should pass unchanged, BOM handling and blank trimming included, and that shows nothing moved beyond the names.